Streaming a large worksheet to CSV allocates fresh multi-megabyte buffers for every slice: the record text and the row builders are thrown away after each write. On some systems, getting fresh memory costs more than scanning the slice. Reuse that memory so streaming is faster.

Today CsvStream::records starts from an empty std::string and reserves up to max_held_records for each slice. After write hands the records to the BlockWriter, the string is simply dropped. The slice reader does the same with its TableBuilder pieces: each one is built fresh, then discarded or popped off tail_. A slice's records run to megabytes, so every slice asks the system for a new large allocation. I want to keep a few emptied buffers and hand them to the next call instead.

Since records is const and may run from several reader threads, I need a mutex and a vector of spares, both mutable. I cap the pool at about eight, roughly the number of slices read at once. I only keep buffers whose capacity is at least block_size, so small strings don't crowd the pool. The pool is cleared on reset and finish, so nothing outlives the stream. A test should check that the output bytes are the same when buffers are reused, including across encode_block and after reset.